Decimal addition is on a hot path, and `add` currently does more work than it needs to before any digit arithmetic happens. It builds 128-bit keys from each operand, then picks the larger and smaller operand with 128-bit selects. It also pushes a 6 through the unused top nibble and later subtracts it back out, and it chooses the result sign with a separate two-way mask select. I want this function leaner and branch-free, working on plain 64-bit words where possible. Its results, sign, exponent field and cut reporting must stay bit-for-bit the same for every input.

Today `add` forms `kx` and `ky` as 128-bit values, with `top` above `word`. It compares them to get `x_bigger`, then selects `kbig` and `ksmall` as whole 128-bit quantities. The digits come from the low 64 bits masked with `kDigitNibbles`. The exponent field comes from shifting the 128-bit value right by 60, which is `top << 4 | word >> 60`. The comparison needs to be 128-bit because the field spans both parts. The selects do not need to be, and they drag both halves through conditional moves. That is probably poor code for what is really a swap of two 64-bit words and two small tops.

My plan is to keep the single 128-bit comparison only to produce the bool, and turn it into the all-ones/zero `pick` mask up front. Then I do the swap with the xor trick. `word_big` is `y.word ^ ((x.word ^ y.word) & pick)`, and `word_small` is the xor of both words with `word_big`. The tops are handled the same way, with `pick` narrowed to 32 bits. I rebuild `field_big` and the small field as `top << 4 | word >> 60` in plain integer arithmetic. That matches the old `>> 60` of the 128-bit value, as long as the field fits in `int32_t`, which it already had to.

The second cleanup is in the BCD adjust. `kSixes` currently covers all 16 nibbles, so nibble 0 of `t1` gets a 6 even though nibble 0 of `big` is always zero. The final expression then subtracts `6 << 60` unconditionally to take it back. If I build `kSixes` from nibbles 1..15 only, the way `kNines` already is, nibble 0 starts at zero. A carry out of nibble 1 then lands as a plain 1, which is exactly what the old add-6-then-subtract-6 produced modulo 2^64. So the extra term goes away, the `& ~(sub & ~kDigitNibbles)` clearing of nibble 0 stays, and the `clz`-based `f` sees the same `r`. I still need to confirm that every use of `kSixes` in the file expects this narrower constant. Before this change, any use of it other than building `t1` would see a different value.

For the sign, the old code selects `x.negative` or `y.negative` with `pick`. If `sub` is the mask `x.negative ^ y.negative`, then `x.negative ^ (sub & ~pick)` gives `x.negative` when x is bigger and `y.negative` otherwise. That is one xor and one and instead of two ands and an or. This only holds if `pick` is a full mask and `sub` is exactly their xor. I need to check where `sub` is defined before relying on it.

Edge cases worth thinking through all stay covered. With equal magnitudes, `>=` picks x, and for opposite signs that yields `r == 0`, which the existing early-out handles. Shifts of 15 or more are capped by `bits`, which the swap leaves alone. A field with bits set in `top` depends on `top_big << 4` not losing bits through promotion. A carry into nibble 0 is what makes `f` zero.

A test should compare the new `add` against a reference over many random operands. It needs to cover both sign combinations, equal magnitudes, large exponent gaps, and fields that use the `top` bits. It should also force carries into nibble 0, each precision `p`, and the report-cut mode. Every field of the returned `Sum` must match exactly.